The flash-settings store reads and writes the process-wide update session directly. Writing pulls the handheld identity, the chosen image and the link type from that global. Reading pushes the stored image path into it and flips the recovery flag as a side effect. This makes the store hard to reason about and forces every test to reset the shared session before and after it runs. The goal is a store that takes what it writes as input and returns what it reads as plain data, so that callers decide what to do with a stored path.

Right now `WriteFlashSettings()` takes no arguments. It fetches `Session()` and reads `handheld.deviceLanguage`, `deviceModel`, `deviceLangCode`, `deviceVersion`, `image.imagePath` and `serialLink` out of it. `ReadFlashSettings()` returns only the pending flag as a `uint32_t`. While it walks the hive values, a usable `FlashFile` is copied into `session.image.imagePath` and `session.flow.recoveryMode` is set to 1. So a read quietly changes global state, and nothing in its signature says so. The tests show the cost. Every fixture calls `Session().Reset()` in set-up and tear-down. Tests check `recoveryMode` after a read. One test seeds `imagePath` first just to prove a skipped path leaves it alone.

I want the store to depend only on what it is handed. Writing takes the `HandheldIdentity`, the `ChosenImage` and the serial-link value as parameters, and the session header include goes away. Reading returns a small record: the pending flag, plus an optional image path that is present only when a `FlashFile` value was accepted. The optional is important. Today "no path" shows up as "session untouched". With an optional, absence is explicit, and the caller, probably the recovery flow, decides whether to copy the path in and set `recoveryMode`. I'm not keeping a thin wrapper that still touches the session. Leaving both paths in place would keep the hidden coupling around.

The read walk itself doesn't change. Values whose name is `kNameBufferChars` or longer, or whose data is larger than `kDataBufferBytes`, are still skipped. Only the lowest byte of `Flash` decides pending, and it has to equal 1. Names still match without regard to case. A `FlashFile` is cut at its first NUL and skipped when its length is `kPathCapacity` or more. The only difference is that the path goes into the record instead of the session. A skipped over-long path now gives a record with no path, where before it left whatever was already in the session. A later valid `FlashFile` still overwrites an earlier one, just as the copy did.

Callers have to follow. The fake settings used by the flow tests must return the record: pending from `(flash & 0xFF) == 1`, and the path from its stored optional. Identity helpers now take a `HandheldIdentity` to fill instead of writing into the global. The image-header fake and device identification are moving to explicit inputs and results too. Every production caller of both functions needs to pass the identity, image and link, and to apply the returned path itself. I still need to check each one so the recovery flag keeps being set where it was before.

In the tests, the fixture owns its own `HandheldIdentity` and `ChosenImage` and drops the session resets. `FillDevice` fills those members. A `Write(serialLink)` helper passes them through, with a default of 1, and a static `Pending()` returns just the flag for tests that only care about that.

The tests should pin down several things. The seven values come out in order with the same types and sizes. A serial link of 0 writes USB as 1. A model longer than its 15-byte field is cut. A written record reads back as pending with the exact path. A missing key gives pending 0 and no path. A `FlashFile` without `Flash` still yields the path. A 259-character path reads back whole, while one character more gives no path and pending is still 1. Deletion leaves other keys intact, and a read afterwards reports nothing pending.